The trigger latency benchmark measures from just before it sends the control request to the application's trigger callback. That figure includes the control socket's round trip, so it overstates the delay from an input edge to the callback. It should be possible to learn exactly when the emulator posted an edge's event. The delay can then be timed from the edge itself, with the old figure kept for comparison.

Right now `TriggerLines::Drive` stops any square wave on the line and calls `ChangeInput`. `ChangeInput` takes `edgeMutex_`, updates the levels, and calls `post_` with EVT_TRIGGER only when `levels` differs from `previous`. Nothing comes back to the caller, so the control command has nothing to report, and the benchmark can only timestamp its own request. I'll have `ChangeInput` return an optional steady_clock time point. It is taken just before `post_`, still under the mutex, and it is empty when the level didn't change. `Drive` gets an optional out-pointer that defaults to null, so other callers stay untouched. `Pulse` keeps using `ChangeInput` and ignores the result. An event the mailbox refuses still counts as posted, because the input changed all the same. I use steady_clock because the benchmark runs in another process, and both processes need to read the same monotonic clock.

The trigger control command should answer "edge posted at NS ns" when the level changed, and give no answer when it didn't. `SendControlRequest` then has to return whatever text follows "ok". The benchmark parses that time. A test should pin down that a real edge gets the answer, and that driving an input to the level it already has gets nothing.